The ordination bootstrap writes its own console progress line and its own copies of the report opening and run facts (elapsed time, threads, sampling steps, seed). These are shared by every sampler. Their wording and layout should come from one place so all bootstrap reports and progress output stay alike.

Today `SamplerOrdination` builds its `ProgressHook` from an inline lambda. It formats "Bootstrap iteration" (or the Portuguese text) with total printed before done. `WriteOrdinationBootstrapHeading` and `WriteOrdinationBootstrapResults` between them print their own SAMPLER banner, step and initial-size line, the FINAL RESULTS marker when `saved`, timestamp, elapsed seconds, thread count and seed. None of this is specific to ordination, so any other sampler would have to copy it and could drift. I want shared helpers instead: a progress hook built from the language flag, an opening writer taking n, initialSize and step, and a run-facts writer fed a small struct. Taking plain values rather than `OrdinationBootstrapReportInfo` keeps them usable by other samplers.

The conditional wording has to survive: the step lines appear only when initialSize is below n, and FINAL RESULTS only when saved. The report no longer needs the SessionState and Timing includes directly. The E2E check on the exact progress string and the unit test of progress totals leave the ordination tests. Probably the shared helper's own tests should pin that progress reaches the total and keep the text in both languages.